The consumer's wait-before-sleep loop keeps its own private copy of the ring's spin-then-yield backoff. Its comment already says it is meant to behave like the ring's own waits. The two can quietly drift apart if the ring's waiting strategy is ever tuned. The consumer should simply follow whatever backoff the ring uses.

Right now ConsumerState::spin_until checks `ready` up to 256 times with spsc::detail::cpu_relax between tries. It then checks up to 8 more times, calling std::this_thread::yield between those. It returns false so the caller can go to sleep on the doorbell. The comment claims this matches the ring's own waits, but that is only true while someone keeps the constants and structure in sync by hand.

I'll make spin_until forward to a spin_then_yield helper in spsc::detail that takes the same predicate and returns whether it became ready. If the ring doesn't already expose its backoff that way, I'll need to pull it out into that helper and have the ring's waits use it too. It must still return false when it gives up, because the announce-then-recheck sleep path relies on that. Keeping the thin wrapper leaves callers untouched. A test should check that it returns true as soon as the predicate turns true, and false after the budget runs out on a predicate that never becomes true.